When the serial port reports an error and the device still looks present, the error is only logged at debug level and cleared, and the port stays open. A real read failure that does not show up as a hang-up is then hidden. Any error that reaches this point should close the port and report the reason.

In `SerialPort::onError`, after the `ErrorHandling` switch, the code calls `deviceStillThere()`. That function returns false if the handle is invalid or the port is closed; otherwise it polls the handle with a zero timeout, retrying on `EINTR`, and treats the device as alive unless the poll fails or `POLLERR`, `POLLHUP` or `POLLNVAL` comes back. If the device counts as alive, it logs "read found nothing", calls `clearError()` and returns. This was meant to cover one case: the port's notifier fires for bytes that a Poll has already taken straight from the device. But the heuristic cannot tell that harmless case apart from a device that fails its reads without signalling a hang-up. Such a failure is swallowed and the port stays open, probably with the notifier firing again and again.

I'd rather every error that survives the switch go to `closeOnError(m_port->errorString())`. The empty-read race should be dealt with where reads happen, not guessed at here. Whether the reading path still needs attention for that race needs a look. Once the probe is gone, I also drop the `deviceStillThere` declaration and its comment in the header, and the `<poll.h>` include. `<cerrno>` is probably still used elsewhere. A test should pin down that an error reaching this point closes the port with the port's error string, even while the descriptor reports no hang-up.